Reading a recorded macro back loses items. An ItemCount above 65535 is treated as 65535, so anything recorded past that point disappears. A gap of missing keys in the middle of a macro can also stop the read early, and everything after the gap is lost. Reading a macro should return every item that is actually present up to the recorded count, in order. Reading should take time in proportion to the keys present, not to the count, so a damaged or huge count does not stall.

Right now CountOf clamps ItemCount to the range 0 to kMaxStoredItems. ReadMacroItems then walks i from 0 up to that count and looks up Lowered(MacroItemKey(i)) for each index. A missing key becomes an empty item. After kMaxMissingRun (16) misses in a row the loop gives up, and the trailing run of empties is popped. This has two flaws. Any item past the cap is never reached, and any item after a gap of 16 or more missing keys is cut off. The cap and the miss limit both exist only to keep a damaged count from making the loop spin, so the real fix is to make the cost independent of the count.

My plan is to turn the loop around. The keys are already read once into a map, so I visit those entries and parse each key as an item index. I keep the entries whose index is at least 0 and below count, sort them by index, and move the values out. The parser has to accept exactly what MacroItemKey writes: the lowered prefix "item", then decimal digits. It rejects an empty digit string, a leading zero (unless the number is just "0"), more than 10 digits, and any value above INT_MAX. That keeps "Item007" from aliasing Item7. With these rules CountOf only needs to reject negatives, and ReadMacroItemCount drops its cap. kMaxStoredItems stays in the header but now describes a limit on import. Whatever enforces that limit still needs a look.

There is one semantic choice I need to be careful about. I can't emit one empty string per missing index, because that would bring back cost proportional to the gap. Instead a run of missing keys between two present items becomes a single empty item. Reading every missing key as empty already means the event before the gap gets no pause and nothing else is encoded from it, so one empty item stands for the whole run. A run at the end is dropped as before, and a run at the start becomes one leading empty item. The header comment should say all of this, and the fuzzer's count bound check should shrink to count >= 0. It still holds that items.size() never exceeds count.

Tests should cover these cases:
- a count above 65535 with items near the top of the range
- a gap longer than 16 keys between items, with the later items kept
- a gap that collapses into exactly one empty item
- trailing missing keys that are dropped
- keys with an index at or beyond count that are ignored
- non-canonical keys like Item01 or Item+1 that are ignored
- a gap at index 0